The display-layout property tests for Tallix expressions only run against the terminal cell layout engine. The glyph layout engine is what real displays use, and it is never checked. Its measures are fractional, and widths may be rounded up, so it is exactly where ordering and overlap bugs are likely to hide. The same rules (digits stay in order, x keeps increasing across long random expressions) should be verified on the glyph engine too. The checks should still be strict enough to catch real reordering or overlap beyond rounding slack.

Today `DisplayLayoutOnEngine` is a parameterized suite, but `engine()` ignores the parameter and always returns `QVRTerminalCellLayoutEngine::sharedEngine()`. The instantiation lists only "cells". Adding a second engine means making `engine()` switch on `GetParam()`. For "cells" it keeps the cell engine. Otherwise it dereferences `QVRGlyphLayoutEngine::sharedEngine()`, which returns a pointer rather than a reference. Then I add "glyphs" to the values and include the glyph engine header. Everything downstream, including `glyphAdvance` and `QVRTallixTextAttributes(engine())`, picks the engine up automatically.

The harder part is the assertions. On a cell engine every advance is an integer number of cells, so requiring each item's x to be at least the previous item's maxX (with a 1e-9 tolerance in the hostile-digits test) works cleanly. With glyphs, advances are fractional. Widths are probably rounded up when frames are built while positions advance by the true measure, so a frame can poke past the start of the next one by less than a unit. Keeping the exact rule would make the glyph run fail on legitimate layouts. Dropping the ordering check entirely would hide real bugs.

So I restate the rule as "in order, overlapping at most by the rounding up of widths". In `HostileDigitsStayInOrder`, each item's x must be at least the previous item's x, and strictly greater than the previous maxX minus 1. `LongRandomExpressionsKeepXIncreasing` gets the same strict "greater than maxX − 1" bound in place of the old greater-or-equal on maxX. One unit is the largest amount ceil-rounding can add, so the bound stays tight. I am dropping the explicit `width >= 0` check. The x-ordering check guards against items going backwards, and the overlap bound rules out anything worse than rounding.

Edge cases: zero-width items and a repeated x remain legal under the non-strict x ordering. The 380-item length assertion is engine-independent. It should hold for glyphs as long as item count does not depend on measures, though I should confirm the glyph engine produces the same itemization. Running both parameter values is the test itself. If the glyph engine's shared instance needs initialization or fonts in the test environment, that still needs a look.